Edits to the camera-type table can be lost without any warning. When the table cannot be written, either on switching input dialect or on closing the main window, the user is told nothing. The user should get an error message naming the configuration file, so they know their changes were not kept.

Today open_speedcam_file calls save_camera_types with state.types, state.type_config_path and w.format before it switches dialect, and it ignores the result. The close path in on_destroy makes the same bare call. save_camera_types seems to report failure through its return value, so a read-only or locked config file throws the user's type edits away silently. I'll add one helper that saves the table of the dialect in force and, on a false return, shows a MessageBoxW with IDS_TYPES_SAVE_FAILED formatted with the config path. Both call sites use it, so the warning text lives in one place. It reads the format from main_window() at call time. That works because open_speedcam_file still saves before it assigns w.format, so the old dialect's section is the one written.

I'll declare the helper in the commands header and check that the string resource exists. In on_destroy the box is owned by a window that is being destroyed, which probably still works but needs a look. A test should make the config file unwritable, then trigger a dialect switch and also a close. It should check that a box appears whose text names the path, and that no box appears when the save succeeds.